The library cannot yet be used from more than one thread at a time. Listing a file or a sector range, expanding a wildcard filename and reading a file's sectors all lean on shared state: the set of file handlers consulted when deciding how to list something, and where diagnostics go. Two images read, listed, checked and compared on separate threads should give exactly the results they give one after the other, and a ThreadSanitizer build should stay quiet. The interactive shell's LIST and CATALOG commands must keep behaving and printing just as they do now.

Today the listing path reaches its collaborators implicitly. `listFile` asks `fittingHandler` for a handler with only the sectors, options, fit test and file type, so the handler set it searches must come from somewhere shared. `listArbitraryBlocks` does the same for each sector of an uncataloged range. `getOneFilename` calls `expandWildcards({arg})`, and `listFile` calls `file.getSectors()`, with nowhere to send what they have to say. These functions probably report through a global channel. None of that suits a library that two threads may drive at once on different images.

The fix I want is to make every dependency explicit at the call site. `listFile` and `listArbitraryBlocks` get a `std::span<ZarnHandler_base* const> handlers` parameter and hand it on to `fittingHandler`. The span, rather than an owning container, lets the caller keep ownership. In the shell that is `session().handlers`, so `cmdList::doCommand` passes it along. A test or another library user can build its own handler list per thread. I considered keeping a module-level default list and guarding it, but explicit passing lets each caller supply its own set instead of sharing one, and the catalog command and `FileVerdicts` are going the same way.

For diagnostics I give each call its own sink. In the shell the messages should still reach the screen, so a printing sink is the natural choice. `getOneFilename` builds one locally for `expandWildcards`. `listFile` builds one for `getSectors` and also points `opts.messages` at it, so the chosen handler's `listBlocks` reports to the same place. The sink is a local in `listFile`, and `listBlocks` runs before the function returns, so the pointer in `opts` never outlives what it points to. `listArbitraryBlocks` builds its own `Options` per sector and leaves `messages` unset. I should check what handlers do when that pointer is null, because they may need a harmless default.

The call signature of `fittingHandler` needs care. In `listArbitraryBlocks` there is no file type to pass, yet the handler list comes after the type parameter. So I pass `std::nullopt` for the type explicitly, and the handler search stays untyped, with only the handler set made explicit. The early return on an empty `blocks` and the hex fallback, when no handler's one-sector check is clean, both remain.

The header declarations for both functions must change to match and pull in the handler base header. Every other caller of `listFile` or `listArbitraryBlocks` has to pass a handler span too. The dump and catalog code probably call into these, and they still need a look. `catalog` already takes the span and forwards it to `FileVerdicts`, and its index-style comparisons move from `Catalog::kOldStyle`/`kNewStyle` to `IndexStyle`. So I should make sure nothing in this file still uses the old constants.

The test I want reads, lists, checks, scans, compares and hashes two images, one of them deliberately damaged so that its check and listings have something to report. It runs once sequentially and once on two threads, and asserts that the text is identical both ways. Each thread uses its own `HandlerList` and its own collected messages. The same test should run under the ThreadSanitizer build so that any remaining shared state shows up as a race rather than as a rare mismatch.